With the library's unique-document-names setting on, a transfer that is replacing an earlier archive copy first renames that copy by appending " (#N replaced)", where N is the copy's own number. If the run is killed after this rename, the copy keeps the odd name. The next run may keep the copy whole, because it was edited after its source or because the new copy lacks a version, or it may replace the copy. In every one of these outcomes the copy that stays should carry the document's real name again, with no second document holding that name.

Today the replacement flow under DOCSParms.UniqueDocNames parks an earlier copy's name by adding " (#N replaced)" so the new copy can take the plain name. Nothing puts the name back once a run has stopped after parking it. A later run then meets an earlier copy whose DOCNAME is no longer the source's name. That run can decide to keep the copy: it was edited in the archive after its source, or it holds a version the new copy could not get. It can also replace the copy in place under the same number. In both cases the parked suffix probably survives.

I want one pass at the end of the transfer that gives parked names back. It gathers the candidate copies from v_.ReplacedCopies, v_.EarlierCopy and v_.OutdatedCopy into a set, so each is handled once. It does nothing unless the target library has UniqueDocNames. For each copy it checks whether the name ends in exactly " (#N replaced)" with that copy's own number, and only then strips the suffix. This avoids a separate list of parked copies, which would not survive a killed run anyway. Reading the mark off the name itself is what makes recovery across runs work.

There is one edge case. If some other document already holds the original name, for instance a new copy that stands beside an earlier one it could not remove, that document keeps the name. The check compares names with UPPER, because uniqueness is probably case-insensitive. It excludes the copy itself, and it doubles apostrophes both in the lookup and in the UPDATE. A refused write goes through Refused, and the log line says the copy stays as a copy of its source and gets its name back. The pass still has to be wired into the transfer's end paths, including the failure path where the new copy is dropped. I need to check where those paths are.

The test simulates the killed run by editing the databases directly. It sets the source's LAST_EDIT_DATE to 2031-01-01 so the source counts as edited and gets re-archived. It appends the parked suffix to the archive copy by SQL. There are three cases. In the first, the earlier copy is also edited later (2031-01-02), so it is kept. In the second, a fault refuses the second ProfileAddVersion call in ARCHIVE, so Transfer returns 0 and the copy is kept. In the third, the copy is replaced, and the transfer returns the same number.

After each case the test asserts several things. The copy's DOCNAME equals the original name. Exactly that one document holds the name; the lookup doubles the apostrophe in "O'Neil". The archive's document count equals the case index. Last, LAST_EDIT_DATE tells the outcome: it starts with 2031-01-01 only when the copy was made anew from the edited source, and not when the copy was kept whole.